When the bulk month calculation runs across all institutions, each institution's staff list is read separately from the cards the calculation uses. It can therefore disagree with what the timesheet shows for the chosen letter, sort order and month. It also costs a second pass over PersonelBilgi. The run should take its persons from the same reading of the cards, in the list's order and with the same selection. Each person should still be calculated on the first card of their identity number by record order.

Today kurumHazirla reads every PersonelBilgi row ordered by rowid. It keeps a QHash from identity number to an optional AyKarti, holding the first card per number and leaving the value empty when the card cannot be read. The caller in frm_puantaj then builds kurumPersoneli with a separate kurumPersonelListesi call, and the test calls personelListesi the same way. Two readings of the same table can drift apart. The run iterates one list while calculating from cards keyed by another, and the letter and surname-order choice from the screen never reaches it.

I'll let kurumHazirla take an optional personnel::ListeSecimi and build its query through personnel::listeSorgusu with the card columns plus Per_ID. The query returns the cards in the list's order with a flag saying whether the selection takes each one. The hash can no longer hold the cards themselves, because the list may put a later duplicate before the first card of its number. So I store cards in a vector of records carrying the AyKarti, the record number and whether it was read. m_tcnolar maps each number to its first card by record number, and m_liste indexes the list's cards. kisiSayisi and listedeki let callers walk the list without a second query. Identity and dates are always read, even when the rest of the card fails, so listedeki can still show names and dates. That is why the date reading moves into its own tarihleriOku.

Edge cases: Turkish dotted and dotless I in the letter filter, surname ordering, people who left before the month or start after it, an unreadable card, and a duplicate number whose later card sorts first. The test should check, over those cases, that the list equals the timesheet's staff list. It should also check that each person is calculated on the first card of their number by record order.